The tool's knowledge of the stream format sits spread through the settings code. That includes the layer titles, the MPEG frame-rate table and the HDMV channel layouts. Each command reaches into that code for it. The format facts should live in one shared place that the presets listing, encode, container checks and channel layouts all read. Then each fact is defined once and the copies cannot drift apart.

Today the settings code holds several format tables in an anonymous namespace: kFrameRates with the exact and decimal forms of each MPEG code, and kLayers mapping PCM_LAYER_* to titles like "SMPTE 302M". It also exposes layer_title, frame_rate_text and hdmv_layout. The HDMV layouts table with its channel-assignment codes and speaker orders lives separately in the channel layout code. These are facts about the format, not about option parsing, so I am moving them behind a format/stream_format.h module in the pcmpack_format namespace. I am keeping thin begin/end wrappers where code iterates, so frame_rate_list keeps its loop, while layout_named asks pcmpack_format::hdmv_layout_named instead of looping. Building StreamShape field by field instead of by aggregate initialisation probably lets the shared struct change without breaking callers.

In this presets listing both the JSON and the text output swap layer_title for pcmpack_format::layer_name, and the file needs the new include. Encode and the container fit check get the same substitution. The unknown-layer fallback, "unknown layer", needs a look to make sure it survives in the new function. A test should pin the presets output, text and JSON, to the same layer names as before.